The month-close dialog ("Перерасчет задолженности") gets the open accounting month and the debt mode from two separate places. The debt mode comes from its own query against the configuration table. The month comes from the report module. Neither is the configuration row that the session flow now reads, so the dialog's caption, its "all months" loop and the actual close can disagree with it. The dialog should take both values from that same configuration row, read fresh each time. Its controls also have no object names, so tests and automation cannot find them.

Today the dialog reads the debt mode in a small helper, configuredDebtMode. It runs "select DEBTMODE from ZOLT.MAIN_CFG" through DMR's connection, maps null to 0 and converts the value through a double. The accounting date comes from DMR->AccDate() in three places: checkCaption, closeOneMonth and the loop in actStartExecute. So a single close reads the date and the mode as two unrelated lookups, through the report module. The session flow is being reworked to read the configuration row through TDM, and the dialog needs to agree with it.

I'll give the dialog one local helper that returns the whole row via DM->OpenMainCFG(true). It returns a default TDM::TMainCfg when DM is missing. closeOneMonth then reads the row once and passes cfg.debtMode and cfg.accDate together to closeAccountingMonth, so the two values can no longer come from different moments. The caption and the loop use the same helper. The file then needs dmuDM.h and no longer dmuRDM.h.

I could instead keep the raw query and extend it to fetch ACC_DATE as well. That would be a second reader of a row the data module already owns in cdsMainCFG, and it would keep the dialog tied to DMR's connection. Reusing TDM's reader keeps one definition of what "the configuration" means. That includes its null handling, which now comes from DebtMode(). I still need to check that DebtMode() turns a null into 0 as the old helper did, so mode-0 behaviour does not shift.

Reading fresh is the key point. Each close advances ACC_DATE, and the "all months" loop re-reads the date after every close to decide whether to go on. If the dataset stayed open with a stale row, the loop would either never stop or close the same month again. That is why the reopen flag must be true on every call. The empty cases also need to hold. With no DM, no connection, or an empty table, the returned row has an invalid date. checkCaption then returns without touching the title, closeOneMonth returns false, and the loop's validity check stops it before any close. The loop's bound stays StartOfMonth of Services::clock()->today().

While I'm in the constructor, I'll give the dialog and each widget an object name: lblStatus, ProgressBar1, cbxAll, actStart, actAbort. Tests can then find them by name. The buttons take the names of the actions they run. The rest is reformatting of the window-flags initializer and the caption concatenation, with no change in behaviour.

A test should pin down several things. closeAccountingMonth receives exactly the debt mode and date of the configuration row, read from one read. The caption names the row's month and the following month. The "all months" run closes month by month until the row's date reaches the clock's current month, re-reading after each close and stopping early if a close fails. Without a data module, without a connection, or with an empty configuration table, nothing is closed and the title stays unchanged. The named widgets should also be found by findChild under the names given.